Choosing a folder today opens Qt's stock directory picker, which knows nothing of the project's own path rules: which kinds of drive or network path a caller allows, and whether a read-only folder will do. Folder choices should follow those rules.

Right now Dialogs::ChooseFolder takes only a title and a start folder, and QtDialogs hands both straight to QFileDialog::getExistingDirectory. An empty result means the user cancelled. Nothing carries the option bits from project/folder_path_rules.h, or whether a folder that cannot be written to is acceptable, so the picker cannot apply them. I'll bundle caption, start folder, options and acceptReadOnly into a FolderRequest. One struct leaves room to grow without touching every override again. It mirrors how FileRequest is already passed to OpenFile and SaveFile. The default options value of 17 means drives and network paths but no CD or removable drive. An empty startFolder means the user's home.

QtDialogs will run the shared WFolderBrowser from app/folder_browser.h instead of QFileDialog. WPageFinish::OnBrowse will build a request with kMediaFolderOptions. ScriptedDialogs needs the new signature too. It should record each request in folderDialogs and clear them in Forget. It should also optionally drive the real browser through a callback, so a test can check what the browser accepts and rejects against the options and the read-only flag.